The access specifiers in the interface declarations (IListBox, ILabel, ITextMetrics) sit flush against the left margin of the class body. They do not match the project's expected style of indenting `public:` inside classes. Formatting checks and readers want this consistent across the header.

Each interface class in the nemro namespace opens with `public:` at column zero, while the member declarations below it are indented four spaces. The formatting convention appears to want access specifiers indented two spaces, halfway between the class keyword and the members. That is probably what a formatter configuration with a two-space access-modifier offset produces. So IListBox, ILabel and ITextMetrics all need the same adjustment. Any other class in this header that uses a specifier should get it too, and that still needs a check.

This is whitespace only. No virtual method signatures, the NEMRO_API export macro or comments change, so behaviour and ABI stay identical. I will not re-indent the members themselves, since their four-space indentation already fits. No functional test applies. The only meaningful check is that the formatter or lint step reports nothing for this file, and that the build still compiles cleanly.